Several test files each carry their own copy of "run this, catch the expected exception, and compare its message". The I2C bench-file mistakes test is one of them. The copies differ slightly in how they report a call that does not throw. I want the test suites to share one way of doing this, so the tests read the same and report the same.

In the I2C bench-file mistakes test, the loop calls mdiosim::parseBenchJson inside a try block. If the call returns, the test records ADD_FAILURE with the offending devices text. If it throws, it catches mdiosim::BenchFileError and compares what() with the expected message. The bench-file test has a local failureOf that returns "accepted" when nothing is thrown. The engine test collects the message into an empty string. These are the same idea written three times.

I'll include Failure.h and replace the try/catch with testing_support::failureOf<mdiosim::BenchFileError> around a lambda. The result becomes one EXPECT_EQ against mistake.message. A parse that wrongly succeeds then fails as a string mismatch, and the helper's sentinel text appears where the expected message should be. The message no longer carries "accepted:" with the devices text. Other exception types still escape the helper rather than being swallowed, probably. The EXPECT_THROW check that follows stays as it is.